Several source files in the telemetry core, this session context among them, have lines that run past the project's line-length limit. They need re-wrapping to match the formatter's output, so formatting checks pass and the code stays readable. Behavior must not change.

In TQTMSessionContext::setSessionId, the verbose log call builds its message from "Stored new session with id:", the session id or "(null)", " and timestamp: " and the ISO 8601 timestamp. Its last argument line, with the ISO 8601 timestamp call and the closing ".", runs past the column limit. The same kind of overflow shows up in the user-id context, in the utility helpers (function signatures, error logs, a directory-iteration loop) and in the session history info constructor. So the cause is probably one new formatting baseline, not one bad line, and I'll fix them all together.

I'll do what the formatter does: when the arguments don't fit after the open paren, kTQTMCoreLogTag goes on its own line after TQTMLogVerbose(, and the concatenated pieces continue with a deeper indent. Hand-wrapping in some other style would just get rewritten by the next formatter run. The strings, their order and the calls stay exactly as they are, so the log text is unchanged. No behavior test is needed. The check worth making is that the build succeeds and the formatter reports nothing left to fix.